Text lookups call LoadStr and FormatStr with bare numeric ids such as 332, 6102 or 383. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Every call site, in the code and in the tests, should refer to each text by a readable name.

Today the project-file test checks that a wrong magic line yields NotAProject and that its message equals LoadStr(332). ProjectFileError::Message passes 332 and the 6100–6103 and 6105 ids the same way, and so do the walk, start-check and retry tests. The numbers say nothing about which text they are. The test's own name, "Message332", leans on that number. A comment in the retry test also has to explain that "string 406" is the copy-failure wording. I want named ids, declared in one header that every caller includes, so that NoProjectFile, CannotOpenFile and SkipCountsLine read as what they are.

The lookups must still return exactly the same strings. Each name has to map to its old number, and LoadStr and FormatStr have to accept the named form. I still need to check how the helpers take it. In this test I only swap 332 for TextId::NoProjectFile and add the include. The literal German comparison "Keine gültige Projektdatei." stays as it is, so it keeps pinning the actual text. If that assertion and the named lookup both pass, the mapping is right.